The Monte Carlo reference run only keeps summary results. It throws away where the followed body (particle or rigid body) actually sits in each sample, so there is no way to plot or compare the spread of outcomes over time. I want it to record the position of the followed body for every sample at regular step intervals, always including the final step. The result must not depend on how runs are spread across threads.

Right now runMonteCarlo sets a contact law, builds ensemble options, and hooks only a progress callback that advances the ProgressBar. Nothing looks at the per-member state while the runs execute, so member positions never reach the Reference. I'll add a cloudEvery parameter, placed before the progress bar, and every caller of runMonteCarlo has to be updated to pass it. Reference also needs fields for the recorded steps and the position cloud. That lives in another file, along with a toVec3 conversion if one doesn't already exist. I'll precompute a step-to-slot table of size steps+1, filled every cloudEvery steps starting at 0. If the loop doesn't land exactly on steps, I'll append steps so the last state is always captured.

Then I'll preallocate cloud as slots × samples and install an observer. It looks up the slot for state.step and, if it has one, writes the followed body's position into cloud[slot][state.member]. Which of state.particles and state.rigidBodies it reads depends on scene.follow.kind. Writing into a fixed cell per (slot, member) avoids locks, and the contents don't depend on thread scheduling. Appending to a shared vector would need a lock and would make the order nondeterministic.

Edge cases: cloudEvery must be positive, or the loop never ends. I'll have to check whether the caller validates that. Step indices are assumed to run from 0 to steps. I also still need to confirm that the observer really gets called at step 0.

Tests should check that cloudSteps contains 0, every multiple of cloudEvery, and steps exactly once. They should also check that the cloud comes out the same across different thread counts.